In the user-function graph window, the adjust fields that hold each parameter's start value do not match what OK writes. If I type "2,5" into the field for A, the "2" read while typing is kept as the start, and OK accepts that silently even though the field shows something that is not a number. For a parameter that has limits, a value typed past them is held to the limit, but the field keeps showing what I typed. OK should only ever write the starts the fields show. If a field holds no number, OK should put back the start it held, say "Enter a number." and leave the window open.

The adjust fields in TUDFGraph take each change as it is typed, so the start in the UDF record follows the text as it goes. That is why "2" becomes Start[0] the moment it is typed, and the test keeps that behaviour. The trouble comes at the end. When the text stops parsing, as with "2,5", the last good value probably stays in the record, and accept() goes ahead with it. The user then gets a start they never saw as a whole entry. Bounded rows have a similar gap: the value is held to its limit, but the text is not rewritten, so the field and the record disagree.

One option is a validator that rejects the comma as it is typed. But an in-between text that does not parse is normal while typing, and the live update of the start is wanted. So I keep parsing as the user types. I also remember the start each field held, and I check every field on accept. A field that does not parse gets its remembered text and start put back, one "Enter a number." box is shown, and the dialog stays open. For a bounded row, I rewrite the text to the clamped value as soon as the value goes past the limit, so "25" shows as "10" at once. This is the same rule the fit preferences and regrid dialogs are moving to: the window stays open on a bad value, and the field is put right where the user can see it.

The test should pin down several things. Start[0] is 2 while typing, which shows the live update stays. After OK, the window is still visible, exactly one box says "Enter a number.", the text is back to what it held, and Start[0] equals that text's value. Parameter B is limited from 0 to 10: typing 25 shows "10", the second OK is accepted with Start[1] at 10, and no further box appears.